The calculation sheet and the assistant dock can judge runs against different profiles. Choosing another profile in the assistant leaves the sheet's rows judged by the old one, and opening a saved sheet does not bring its profile back to the assistant. A sheet's verdicts then disagree with what the assistant shows for the same run. Both should always use one profile. A profile change made in the assistant should re-judge the sheet, mark it modified, and be undoable. A sheet that is opened should set the assistant's profile. The assistant's own custom profile should never be applied to a sheet.

Today `MainWindow` keeps the chosen profile in `m_profileId`. The only link to the assistant's profile is the handler that `ensureAssistant` connects to `profileChanged`, and that handler only copies the id back into `m_profileId`. Nothing tells the sheet editor. The sheet carries its own `profileId()` and judges its rows against it, so it stays on whatever it had. Nothing flows the other way either: opening a file resets the model, and the assistant never learns the sheet's profile.

I will keep `MainWindow` as the go-between rather than giving the sheet editor a pointer to the assistant. It already owns `m_profileId`, and the assistant is created lazily, so it may not exist when a sheet is opened. In the constructor, after `restoreSettings`, a new sheet takes the remembered profile. The `profileChanged` handler also calls `m_sheetEditor->setProfile`. A handler on the model's `modelReset` pushes the sheet's profile to the assistant if it exists, or else into `m_profileId`, so `ensureAssistant` picks it up later.

The edge cases are loops and modification state. Undoing a profile change probably resets the model, which sets the assistant's profile, which emits `profileChanged`, which calls `setProfile` again. Setting the profile the sheet already has must be a no-op, or it would push a fresh undo step and mark the window modified. The same goes for the constructor's initial call. The custom profile exists only in the assistant, and `MainWindow` passes the id straight through. So the sheet editor side probably has to ignore `AssistantDock::kCustomProfileId` and leave the sheet's profile alone; I still need to check how `setProfile` is built.

The test should add a run that is over the indoor limits but within the network main's. With the assistant on network-main, the sheet's `profileId` and row 0's `statusZh` should change and the window should be modified. Undo should restore both the profile and the status and clear the modified flag. Selecting the custom profile should leave the sheet on indoor. Then the test saves under network-main, leaves the assistant at indoor, and opens the file in a fresh window. After the assistant is shown it must report network-main, and the window must not be modified.